Running change-type when the module needs no restart leaves the CLI waiting out the whole timeout and then saying the module did not come back, which is wrong. The CLI should end as soon as the type change has finished without a restart and report success.

Today ModuleSession keeps a `typeChangeResult_`, filled by a subscription to `typeChangeEnded`. `AwaitReading` stops early only when that result is `kRefused`. Any other ending that brings no new reading falls through to the timeout message. That is the problem. I plan to make `AwaitReading` generic. It takes an optional `endedWithout` predicate, still counts `readings_` past `readingsBefore`, and returns `kExitDone` when no reading arrived and the predicate says none will come. ChangeType snapshots `link_.machine.TypeChangesEnded()` before sending and passes a predicate on that count. So the member and the subscription go away, and refusal probably gets handled from the send result in ChangeType; that still needs a look.

The `noneComes` check requires `!readAgain()`. That way a reading that arrives at the same time as the end still counts as read. An empty predicate keeps the old behaviour for the other callers. Tests should pin three cases. Ending without a reading exits done at once. A reading exits through the normal path. Silence still times out with the message.